A log-replay checking tool needs to report which commands a jail's ban and unban actions would run for an event, or why a template fails to fill in. Today that is only possible by executing them through the executor, which runs shell commands. Tools need the exact same commands without running anything.

Right now ExecuteBan loops over the actions. For each one it picks BanCommand when kind is exactly "ban" and UnbanCommand otherwise, and skips empty templates. It then fills the template with parseCommand, logs a parse error or the [EXEC] line, and calls runShell. Building the command and running it are fused in one loop, so a caller that only wants the text has to copy that selection logic and risks drifting from it.

I'll split out a function that returns, in action order, each action with a non-empty template paired with its rendered result, keeping the error instead of logging it. ExecuteBan then iterates over that list. Because parseCommand has no side effects, rendering everything first produces the same log output and runs the same commands as before. Each result keeps a pointer into the caller's actions vector so the log line can still print action->Name. The caller must keep that vector alive while the results are in use. Tests should check the order, that empty templates are skipped, that only "ban" selects BanCommand, and that parse errors come through.